The output file class reports trouble in a roundabout way. `write`, `sync` and `replace` return a bare true or false, and the reason has to be fetched afterwards from a stored failure. `claim` has its own three-way answer on top of that.

Callers have to remember to check in the right order. They can also read a stale reason from an earlier step. I want every step to hand back its own reason when it fails and nothing when it works. A name that is already taken should show up as an ordinary "already exists" error.

The file's paths should be kept in the file system's own encoding rather than re-encoded at every call. Leftover helpers that have nothing to do with writing the file should come out of this header.

Today `OutputFile` keeps a `FileFailure m_failure` that the private `fail(int)` fills. Callers ask `failure()` after a false return. Every public step follows that pattern except `claim`, which returns `Placed` with `Done`, `Taken` and `Failed`, and only `Failed` means the stored failure is meaningful.

The folder and temporary path are held as `QString` and pushed through `QFile::encodeName` each time they reach a system call, including in the destructor's `unlink`. The cpp also joins paths by hand with `inFolder`, and `PdfCreator` has its own copy of the same slash check. This header also declares `FileIdentity` and `removeIfSame`, which do not belong to writing the output.

I change `write`, `sync`, `claim` and `replace` to return `std::optional<FileFailure>`: empty on success, the reason otherwise. For `claim`, a taken name becomes a failure whose error is EEXIST, which is exactly what the exclusive link reports. The existing entry stays untouched and the file still has no name, so the separate enum and the `m_failure` member both go away. I considered keeping the enum and adding an out-parameter, but that leaves two channels for one answer. The optional makes it impossible to read a reason that belongs to another step.

Internally I store `m_folder` and `m_temporaryPath` as `std::string`, encoded once in `create` through `Paths::encoded`, and I join with the shared `files::join`. The private helpers `linkAs` and `syncFolder` move to the same return style. The umask read from /proc goes; setting the usual permissions becomes its own step, also returning an optional failure.

`FileIdentity` and `removeIfSame` leave this header, so `<sys/types.h>` goes too. Whoever still uses them needs a look, and the helpers need a new home if they are still wanted.

`PdfCreator::place` has to follow: it must treat EEXIST from `claim` as "taken" and then ask, number on, or stop by policy. While I am there, its own path joining and existence check move to the shared file helpers.

Tests should pin down these points:
- Each step returns nothing on success.
- `claim` onto an existing entry gives EEXIST and leaves that entry byte for byte.
- A failing `write` or `sync` carries the system's errno.
- An unplaced named temporary is unlinked on destruction.
- A folder given with a trailing slash still yields correct paths.